The preview page always links its picture as "img.jpg", but the picture may be saved under a different file name, so the page can show a broken image. The page should link whatever name the picture actually has, including names with Cyrillic letters or spaces. The link must work whatever code page the page itself is saved in.

Today previewPageLines, when pictureWritten is set, emits a fixed img tag with src "img.jpg". If the picture lands under any other name, the page points at nothing. I'll pass the real name in as a new pictureFile argument. Callers of previewPageLines must supply it, and I still need to check them and whatever writes the picture under that name. The picture writing probably also moves to the new ReplacingFile, so it can go out in pieces with the same replace-on-commit behaviour as writeFileReplacing.

I could simply HTML-escape the name and drop it into src. But the page text goes through an encoder into a legacy code page, and a browser may resolve non-ASCII characters in a URL differently from the file system. Percent-encoding the name as UTF-8 with QUrl::toPercentEncoding gives a pure-ASCII link that resolves the same way everywhere, and ASCII also needs no HTML escaping. Unreserved characters are left alone, so "img.jpg" comes out unchanged and existing pages keep the same markup. One edge case: toPercentEncoding also encodes "/", so pictureFile must be a bare file name beside the page, not a relative path. A test should pin down three things: "img.jpg" stays literal, a Cyrillic name becomes UTF-8 percent escapes, and a space becomes %20.